The command-line tests file the offered-paths choice under "what the settings block cannot hold", next to the extra protocols and the speeds beyond BaudRate's. That grouping no longer fits how the option is meant to be treated, so the test and its description mislead whoever reads them. I want offered-paths checked among the ordinary options instead: that `--offered-paths=as-offered` given to a receive run with `--answer --host` is honoured, and that a run naming no choice keeps files inside the folder. The protocol-and-speed test should then cover only protocols and speeds.

Right now `ProtocolsSpeedsAndLinesOfTheCommandAlone` is table-driven. Each case carries a protocol, a speed and an `OfferedPaths` value. Three of the four cases exist for protocol or speed and just pass `kInsideFolder` along for offered paths. The fourth, a receive with `--offered-paths as-offered`, exists only to check the offered-paths choice. The comment above the test lists that choice among the things the settings block cannot hold, and that is the claim I want to drop. Offered paths is one more run option, and the place for it is `Options`, which already checks modem, host and log settings on `command.run`. I have not confirmed where the value ends up stored, so the new wording of the comment should claim nothing about that.

Moving it also makes the table clearer. Once the offered-paths column is gone, every case is about protocol and speed, so the test becomes `ProtocolsAndSpeedsOfTheCommandAlone`. The comment keeps its points about protocols the block only holds as XModem and speeds that snap the way BaudRate does. The block assertions in the loop stay as they are: `Protocol` no higher than `kAckNak`, `BaudRate` no higher than 115200, and the message naming the speed that snapped.

Simply keeping the one offered-paths case in the table would leave the misleading grouping in place. Instead I put the check in `Options`, on a run that already exists. The receive case with `-l x --answer --host` already checks `useModem` and `HostRun()`. I add `--offered-paths=as-offered` to it and expect `kAsOffered`. That run is a host-answering receive, which is probably the realistic setting for this choice. Using the `=` form there, where the old table used the separate-word form, also covers the other way of spelling an option value.

The default needs a check too. Later in `Options` there is a parse that checks `AppendToLog`, `logFilename` and `defaultDir`, and that command names no offered-paths choice. It should come out as `kInsideFolder`. This matters because the same `command` object is reused across parses in `Options`. If `as-offered` from the earlier receive carried over into this parse, the test would now catch it. I should confirm that `Parse` resets `command` before each parse; the existing `defaultDir` and log expectations suggest it does, but I need to look.

The settings-persistence test in another file changes at the same time: the hand-edited `Telephone` value and its check are removed. That change stands on its own. Here I only have to make sure the remaining expectations still describe the parser correctly. In summary, the tests should show that `as-offered` is accepted in its `=` spelling and reaches `command.run.offeredPaths`, that leaving the option out gives `kInsideFolder`, and that protocol and speed handling is unchanged.